Splitting a record line at a separator with SplitAt is slow. Our record lines have hundreds of mostly short fields, and the current split spends more time searching for each separator and regrowing its result than it does cutting the fields. I want SplitAt to be noticeably faster on these lines, with exactly the same pieces as today: empty fields between adjacent separators, fields at both ends, and no false cuts on bytes outside ASCII such as CP932 lead bytes. The price line reader already scans for tabs quickly. It should keep behaving exactly as it does now.

The price line reader has its own word-at-a-time machinery. `kOnes` repeats a byte across a 64-bit word, and `ZeroBytes` returns the high bit of every zero byte and no other bit. `Next` finds tabs and line feeds with `ZeroBytes(word ^ (kOnes * '\t'))`, and the same for '\n'. `ReadDigits` uses `kOnes` to turn eight characters into digit values and to flag bytes above 9. The `seen & (kOnes * 0x80)` test decides whether a line needs CP932 decoding.

SplitAt needs the same trick: test eight bytes at a time for a separator, then walk the marks with `countr_zero`. I don't want a second copy of that bit expression. So I'm moving the repeated-byte constant and a "bytes equal to this char" helper into a shared platform header, and both places will use it. In this file that means replacing `kOnes` with `kByteOnes` through a using-declaration, and turning the two `ZeroBytes` calls into `platform::BytesEqualTo(word, '\t')` and `platform::BytesEqualTo(word, '\n')`. The digit parsing and the high-bit check stay as they are. Calling `memchr` or `find` once per field is the present cost, so that path doesn't help.

The property that matters is exactness. The zero-byte form used here masks the low seven bits before adding and ORs in the word itself. That means no carry spills into a neighbouring byte, and a byte with the high bit set is never flagged. Both loops clear one mark at a time and trust every mark, so an approximate "has a zero byte" test would not be enough. I still need to check that the shared helper converts the char to unsigned before spreading it across the word. Otherwise a separator with the high bit set would go wrong wherever char is signed. For tab and line feed, the reader's results must stay bit-for-bit the same.

In SplitAt I'll count separators once to reserve space, scan whole words, finish the tail byte by byte, and always add the last piece. The test should compare against a naive split over random strings of lengths 0 to 40. That covers separators at every word offset, adjacent separators, separators at both ends, and text past the last full word. The alphabet should include 0x89 and multibyte text, so that high-bit bytes are shown never to be taken as separators.